When a project file fails to load, the editor's message and the command-line tool's error only give a generic text. They do not say which file failed or why, for example the line number or the sound file that cannot be read. Users need that detail to fix the file. The test of declined, cancelled, refused or failed loads must still pass once the message carries it.

Today the table-driven load test in EditorProject compares dialogs.texts() for exact equality with each case's expected texts. That works while a failed read shows only the fixed message. The show command in another test now prints the message text followed by the quoted file path, the line number and the reason. So the editor's dialog text for a failed read will probably also grow a suffix that depends on the file. An exact comparison would then break, and the cases in the table have no way to build that path-specific tail.

I'd rather keep the table of leading texts than spell out every path and reason there. So the test first asserts that the number of texts matches. Then it checks that each text starts_with the expected one, and prints the actual text when it fails. Declined and cancelled cases keep their plain texts, which still match as prefixes. The checks that the sheets, the card and the modified flag are unchanged stay as they are.